Today, inactivating backups that are older than a given age treats each backup as a set of separate objects. If another run stores or inactivates a backup's meta-data object after the backup was chosen, the remaining data objects are still inactivated. That leaves a backup half gone, or removes data behind a newer listing. Each inactivation also confirms its names on a second session of its own, and a node may limit how many sessions it allows. Such a backup should be left whole and reported as skipped with a clear message. The run should need only one extra session for all its backups.

Right now `inactivateOne` skips a backup that is too young, counts it in `run.skipped` and gives `INACTIVATE_TOO_RECENT`. Otherwise it calls `inactivateObjects`, which ends in `inactivateBackupObjects` with a trailing 0. `inactivateOrphans` makes the same call for data objects that have no backup. That routine confirms the names on a second session after each transaction. When a name turns out to carry another version, the element is marked inactive, the transaction is voted abort, and it is sent again without that element. For loose objects this is right. For a backup it is wrong when the element is the meta-data object, because that object is what lists the backup as restorable. The data objects then go while the listing either stays or belongs to a newer store. The whole point of sending the meta-data object first is lost.

So I want the inactivation of a backup to become its own mode in the lower layer. If the meta-data object no longer carries the chosen version, whether it was stored again or inactivated by another run, nothing of the backup is touched and the call returns 1318. A data object that changed is still only dropped while the rest goes. `inactivateObjects` switches to the whole-backup entry point, `inactivateBackup`. I considered doing the check in this file, querying the meta-data object before calling down. That leaves a window between the check and the transaction, and the confirming session already exists below for exactly this purpose.

The second concern is the sessions. Each call currently brings up its own confirming session, so a run over many backups logs on and off again and again, and a node may cap its sessions. I will create one `MoxtarConfirmSession` in `ProcessRequestDetails`, keep a pointer to it in `Run`, and pass it to both `inactivateBackup` and the orphan call. It logs on at first use, so a run that inactivates nothing costs no extra session. It lives as long as the request, which is one thread, and that matches its one-thread-at-a-time contract.

On the reporting side, a backup left alone comes back with `RC_SKIPPED` as its `nActionRc`, and it needs its own text. That is `INACTIVATE_BACKUP_CHANGED`, with the backup's time. The time text is then needed in both branches, so I format `made` before the age test. Skipped now has two causes. I increment `run.skipped` once, after either branch, whenever the result is `RC_SKIPPED`, and I keep a separate `tooRecent` counter. The finish status and the `INACTIVATE_END_OLDER_THAN` log line should compute "expected" as listed minus `tooRecent` only. A backup that changed under us was expected to be inactivated and was not, so it must not shrink the expected count. It still shows in the skipped total.

Some edge cases. If the chosen meta-data object was inactivated by another run, its data objects stay active too. The backup is left exactly as found, and the other run's own data objects are that run's business. A data object inactivated elsewhere is simply absent from the active set afterwards. For orphans, the trailing 0 argument stays and only the shared session is added, so their call is unchanged apart from session reuse, though the lower layer's new handling of a name that carries no version reaches them too. The comment above `inactivateObjects` gets a sentence about 1318.

Tests should pin the whole-backup rule. With the meta-data object stored again, all five stay active. With it inactivated, the other four stay active. With a data object changed, the rest go and the result is 0. The lower layer should also never count a version as inactivated when a delete wrongly answers that nothing matches while the second session still lists it. At this level I would also check the counts: a changed backup raises skipped but not the difference between listed and expected.